The CLI test runner can only start the command-line tool in the test's own working folder, and it has no way to interrupt a run partway through. That leaves several behaviours without tests: what Ctrl-C or SIGTERM does during a build, how relative paths resolve from another folder, and how the tool handles interrupted or stuck operations. Tests should be able to pick the run's working folder. They should also be able to send a signal at a predictable moment, which is once the tool has written a given piece of text to standard error.

RunCli currently spawns the binary with posix_spawn. Standard input comes from /dev/null, and stdout and stderr are dup2'd from a pipe and a second descriptor. ReadAll then polls both until they close, and waitpid collects the status. The only things a test controls are argv, environment and home. There is no working-folder option. There is also no hook during the run, because ReadAll only appends bytes to the out and err strings. The result is that interrupt handling cannot be exercised deterministically. Sending a signal after a sleep would be racy. Sending it once the child's stderr contains a known marker ties the signal to a real point in the tool's progress.

I will add cwd, signal and signalWhen to CliRun. An empty cwd keeps the current behaviour, and a non-empty one becomes a posix_spawn_file_actions_addchdir_np action. For the signal, I will give ReadAll a callback that runs after each successful read from the stderr descriptor, at index 1. In RunCli the callback searches the accumulated result.err, not just the latest chunk. This way a marker split across two reads still matches. A local flag makes sure the signal is sent at most once. If signal is 0, nothing happens. I also need csignal and functional.

The signal goes to pid before waitpid, so the child still exists and kill cannot reach a reaped process. If the marker never appears, no signal is sent and the run ends normally. Tests should cover a run that is interrupted after a progress marker, checking its exit status and output. A test should also check that a relative path argument resolves against the cwd that was given.